When a conversion finishes, the status board reopens the freshly written PDF to count its pages, although the conversion's own check has already counted them. That costs a second read of every output and can give a different number. The status should report the page count the conversion already produced, and 0 when it could not count them.

Today StatusBoard::ended calls PdfPageCount(output) before it takes the lock, for every successful file. A failed file gets 0. This is why the file includes the acrobat PdfWholeness header at all. FolderPasses::finish already holds outcome.pdf, with its pages field from the conversion's check, so reading the output again duplicates that work. I could cache the count somewhere the status board can reach, but the simpler course is to pass it through the observer. So ScanObserver::fileConverted gains an int pages parameter. Its comment says the count is 0 when an open password stops the pages from being counted. FolderPasses passes outcome.pdf->pages, or 0 when there is no pdf.

Every override has to follow the new signature: ConsoleObserver, ServerController, StatusBoard, and the two test observers. The ones that do not need the count simply ignore it. StatusBoard forwards the count to the console and into ended, and fileFailed passes 0. The PdfWholeness include then goes away. A test should check that the page count recorded in the status equals the count the conversion reported, including 0 for a password-protected output. It should also check that a failed file still records 0 pages.